The About window keeps showing its Czech texts after the player picks another language under Nastavení → Jazyk. Its title, OK button and every line of text stay as they were built, even though the rest of the game changes language at once. The whole window should follow the chosen language immediately, while it slides in as well, so the game never mixes two languages on screen.

Right now TfrmOprogramu builds each line once with addPlacedText and the OK button with the raw info::kOkCaption, and nothing ever updates them. The shared helper is gaining a catalogue parameter, and a separate placeText will set a label's translated text and resize it. Game::setLanguage is going to call about.retranslate with the new catalogue, so the About window needs a retranslate method. At construction there is no catalogue yet, and the source text is Czech, so passing a default ui::Catalogue() should probably give the untranslated strings. I still need to check that a default catalogue returns its input unchanged.

For the About window I won't do what the controls window does, deleting its widgets and building them again. The labels here are positioned by the slide-in animation, and slideIn_.onMoved calls placeControls on them, so swapping in new widgets would break that. Instead I update them in place. placeText keeps each label's current x and resets only the top, width and height, so a window that is halfway through sliding keeps its place. The window title and ok_ get translated text too. A test should pick English and then check that the title, the OK caption and the lines all change, and that the label x positions stay where they were.